The grid command accepts malformed or ambiguous commands and quietly does the wrong thing. "sum", "avg", "max" and "min" over a file combine every grid in it, whatever the variable, level, unit or domain, and ignore the item's and resources' selections. Extra or missing words, several files after "=", wind-plot functions, a bad grid format or picture size, and huge "piece" counts slip through or fail late. "Unable to open grid file" never says why. Commands should reject bad words up front with a clear reason, and reductions should combine only matching, compatible grids.

Today `GRD_math_file` opens the file and reads every grid in full with `GRD_read(..., 0, ...)`. It sums or averages whatever comes back as long as `grd::same_shape` holds. It never looks at `var=`, `lev=` or the selection resources, so a file holding temperature and pressure adds them together, and two grids with equal nx and ny on different domains pass as well. `GRD_math_command` also only sends a reduction to the file path when an output file is present. It does not care how many words follow the function, so "sum a b = out" is ambiguous.

For selection I want one parser for "file,var=...,lev=...". Its body already sits inside `load_grid`, so I move it into a `parse_item` that fills a Request and resolves the path. Both `load_grid` and `GRD_math_file` then call it, starting from `resource_request`. In the reduction loop I read the header first (rep_type 1) and skip grids whose number or request does not match (`grd::test_any`). Only then do I read the values. Reading everything and filtering afterwards would also work, but it wastes reads on grids I then throw away. If a unit was asked for, I convert with `GRD_units`, which now fails where it cannot convert. After that, grids must share a domain, checked with the new `grd::same_domain` on top of `same_shape`, and their unit text must match. Otherwise I stop and tell the user to select one quantity. If nothing matches, the error says so and names the file, instead of the vague "Invalid grids".

For the command words, I check each form before reading anything, through a small `operand_count` helper that says what the form takes and whether there were too few or too many words. "info", "domain" and whole-grid stats take nothing more. "cor" and "unit" take one word, "remap" at most one, "cutoff" two or three, "piece" one, and "val"/"loc" at least one. Math functions take their range from `grd::math_operands`, with the file counted as the first operand and the top capped by `GRD_MATH_OPERANDS` minus one more slot for vector functions. Once these checks exist, the `words < 3` style guards further down can go. A reduction word with no operands and "=" means the file reduction. With operands it is point-wise, so the stats printout must be skipped for it. Plot functions are refused up front; today they run `GRD_math` and then return 0 without producing anything. The "=" must be followed by exactly one word, and that word must not be "=" itself.

Edge cases: for "piece", px * py can overflow before the product check, so I bound each count by `GRD_MAX_GRIDS` first. A bad `grdfmt` from `GRD_set_format` and a bad "size,W,H" in plot_domain currently only warn or get ignored. Both should fail the command, so `set_format_from_parameter` and `picture_options` return bool.

For file errors, `resolve_file` only answers found or not. I add `readable_file`, which tries `stat` and `access` on the path and reports strerror, "is a directory", or "not found". When `GRD_open` fails on a readable file, the message says the file is not a grid file of a known type. `resolve_file` also gains a lookup by naming convention when the "current" resource is set, using "la" if it is empty.

Tests should pin down these cases. A reduction with `var=` combines only matching grids. Mixed units fail, and so do different domains. A file with no matches names the file. "a sum b = out" is point-wise. "= x y" and "info extra" are rejected, as is a plot function. "piece" with enormous counts is refused. A directory or a missing file gives its reason, and a bad grdfmt or picture size makes the command fail.